A panel whose position was saved while it sat on a secondary monitor with a different scale does not come back to the same place. Distances kept from the bottom or right edge are read back with the panel's size at the primary monitor's scale, not the size it has on the monitor it lands on. The panel ends up shifted, and the work-area limits are off as well. Restoring should put it exactly where it was, counting with the size it takes on that monitor.

Today placeStoredPosition takes the panel's width and height from the Dimension it is given. That size is the one the panel is created with, at the primary's scale. It turns FromBottom and FromRight into top and left using that size, picks the monitor with bestMonitor, and clamps to that monitor's work area. When the panel was saved on a monitor at 150 % or 125 %, its stored distances counted with the larger size it had there. Subtracting the smaller primary-scale size moves it by the difference, and the limits use the wrong extent.

The target monitor is only known after a first placement, so I cannot know the right size up front. I'll wrap the placement in a lambda. I run it once with the given size to find the monitor, then ask panelOuterSize(monitor.dpi) what size the panel has there. If that differs, I place again with it. I keep the monitor from the first pass and don't search again. The size change can shift the rectangle a little, but the stored distances were written with this size on this monitor, so the point reads back correctly. FromTop and FromLeft don't depend on size, but redoing them is harmless. The returned PanelPlace still carries no size, and the header comment should say the limits now count with the scaled size.

The tests need the panel sizes for each monitor's scale. They should show the bottom and right distances reading back to the same spot, and the clamping against the right monitor's bottom using the scaled height.